`plantdb demo` can only fill a plant database file. A plant can also live on a plant server reached by a "postgresql://" address, and pointing the demo at such an address does not work today. The demo should accept either kind of location and write the same rows either way, in one transaction that commits whole or leaves the plant untouched. It should still refuse a plant that already holds data, and it should still advance the sequences so that later inserts do not collide. This matters because people trying the server setup need a populated plant to work with.

Today BulkWriter is a concrete class built around an sqlite3 handle. Its constructor opens an existing file read-write, sets the cache and temp_store pragmas, and begins an immediate transaction. The destructor rolls back unless commit ran. TableInsert prepares a quoted INSERT with SQLITE_PREPARE_PERSISTENT and binds each Cell. The demo code reaches past the writer with raw SQL: it calls scalar("SELECT count(*) …") to check that the plant is empty, and it calls execute() with an UPDATE on plant_sequences to move the sequences on. All of this is SQLite: the header forward-declares sqlite3 and sqlite3_stmt and exposes handle() and fail(). None of it can reach a server.

I want the header to describe only what the demo needs from a plant, without naming SQLite anywhere. BulkWriter becomes an abstract interface with a static open(location) that chooses the kind of writer. That choice probably goes through engine::postgres::isServerAddress. The interface has table() returning a BulkTable sink, plus rowCount, advanceSequence and commit. The destructor still rolls back anything uncommitted. The two concrete writers are made by openFileWriter and openServerWriter. On a server the rows go in through COPY rather than prepared inserts. The connection's Copy gets a text() entry so that a writer can hand over rows it has already escaped, and appendCopyText becomes public for that escaping. I considered keeping execute() and scalar() and just sending SQL strings to whichever backend is open. I rejected it because the sequence storage differs: plant_sequences in a file, presumably real sequences on a server. The quoting differs too. Hiding those behind rowCount and advanceSequence keeps the demo code free of dialects. Tables are named the Oracle way, as "KELMO_PCP.LOTE_ENTRADA", and each backend maps that name itself.

TableInsert stays as the demo's counting wrapper. It keeps its check that a row has as many values as there are columns, then forwards to the sink. It no longer holds a statement, so the copy-deletion and the destructor go away.

Values must still land the way the engine would store them. An empty text is NULL in both backends. Dates are day counts in a file but timestamps on a server, so the server writer has to convert them. The header comment should say that. advanceSequence must keep the rule "at least lastId + 1" and never move a sequence backwards. Messages that show the location should go through engine::shownLocation so that a server address does not print raw. The barcodes file for a server cannot be named after the address, so it takes the last segment of the server name instead.

Tests should pin down several things. A file run should write the same rows as before. A server run should produce the same row counts and the same sequence positions. A non-empty plant should be refused on both backends. If the writer is destroyed before commit, nothing should remain. A mismatched value count should raise BulkError. On the server side, texts holding a backslash, tab or newline should round-trip through the COPY escaping.